A data folder created by an earlier version keeps that version's manual (sections 001 to 025). It never sees the new sections describing what was added since. An unedited manual should become the current one when the program starts. A manual the unit edited must stay as it is.

Today the Session constructor switches to the data folder and clears half-finished writes. It then reads the cover settings, but nothing looks at the manual file already in the folder. A folder written by an earlier version keeps the old manual forever. The new sections (026 to 028, plus the added mentions in 002, 003 and 012) only reach fresh folders. I want the check at session start, right after removeUnfinishedWrites, so it runs before anything reads the folder's files.

The check goes in its own unit, ShippedManual::Update(dataFolder). It must recognise only a manual exactly as an earlier version wrote it. Anything else counts as the keeper's edit and is left alone. That includes other files like an IniManual.Txt. I pass the folder path, even though the current directory is already set, so a test can call it directly. The test should pin three things. First, it returns the replaced file name once. Second, afterwards the folder's manual equals the current one. Third, a second call changes nothing.